GPU capability detection in `Configuration::gatherGPUInfo` repeats the same two steps for every capability: set the member flag, then store it in the value dictionary under a `gl.supports_*` key. Each pair is written by hand, so a flag and its published key can drift apart, and adding a capability means copying another block and getting all three names right. I want the capabilities listed in one place, each naming its flag, its key and the extension it depends on. What `Configuration` reports for every key, and what each flag holds, must not change.

Today `gatherGPUInfo` has eight near-identical blocks. Seven set a member such as `_supportsETC1`, `_supportsS3TC` or `_supportsShareableVAO` from `checkForGLExtension` with an extension name. Then each copies that flag into `_valueDict` as a `Value` under its key. `_supportsNPOT` is the exception: it is set to true without any check, and the dictionary gets `Value(true)`. Nothing ties a flag to its key except being next to it, so a copy-paste slip would publish one flag under another capability's key and nobody would notice.

I'll use a local, anonymous table of entries, each holding a pointer to the flag, the dictionary key and the extension string, and one loop that fills both. The NPOT case fits if a null extension means "always supported". The loop then sets the flag to true and stores that, matching today's `Value(true)`. I'm not adding a named helper or a member table. The flags are existing members that other code probably reads directly, and a local table keeps the change inside this function with no header edits. Entries stay in their current order, so dictionary insertion and extension queries happen in the same sequence. The `_maxSamplesAllowed` handling above stays as it is.

One entry needs a note. The VAO capability checks the bare string "vertex_array_object", not a full extension name. I'm keeping that as-is, with a comment saying any vendor's extension of that name counts. I also want a comment saying each lookup is a substring search of the whole extension string. That matches how I expect `checkForGLExtension` to behave, but I still need to read it and confirm before writing that down. A substring match would also mean "GL_OES_compressed_ETC1_RGB8_texture" matches longer names that contain it. That is existing behaviour, and I'm not changing it here.

A test should mock or fix the extension string and check, for every `gl.supports_*` key, that `getValue` returns the same boolean as the matching member flag. It should also check that NPOT is reported as true even when the extension string is empty, and that a missing extension leaves its flag false.